The settings file keeps no record of the guide scope's focal length or of the new guiding event server. Once the tracking dialog lets a user enter the guide scope's focal length, which is needed to show guiding RMS in arc-seconds, the value is lost at exit. The event server through which other programs drive the guider also has no persisted switch, port or choice of listening beyond this computer. All of these should be loaded at start, written at exit and reset with the other defaults. Out-of-range values in the file should fall back to sane ones.

The settings store reads the [Guiding] section in LoadStart, writes it in SaveExit inside the block that already handles the calibration setup and CameraRelays, and resets every group in SetDefaults. GuidingSettings now has a focalLength member (mm, 0 meaning not known). SettingsValues now has an eventServer member of type EventServerSettings, with enabled, port and allInterfaces. The store knows about neither, so both stay at their struct defaults forever and anything the user types is dropped at exit.

For the focal length I read "FocalLength" from kGuiding next to the calibration flags and clamp it to 0..50000. That matches the range the guiding engine's AcceptedRange gives the FocalLength field, so a hand-edited file cannot feed the dialog something it would reject. On exit I write it alongside CameraRelays, inside the same guarded block, so it is saved under the same condition as the other guiding values.

The event server gets its own section name, kEventServer = "EventServer", rather than living under Guiding. It is a separate feature and the struct's comment already calls it [EventServer]. For Enabled and AllInterfaces a flag read with the current value as fallback is enough. The port needs care. 0 is a meaningful value that picks 4400 for the first running copy, 4401 for a second and so on, so I don't clamp it. Instead anything below 0 or above 65535 falls back to 0, the automatic choice, which is what a broken entry should mean. Unlike the guiding values, the event server block is written unconditionally at the end of SaveExit, next to ScopeID, because it does not depend on whether any dialog was ever opened. SetDefaults also has to reset v.eventServer so it behaves like the other groups.

A test should round-trip all four values through save and load. It should check that a FocalLength above 50000 clamps and that a Port of 70000 or -1 comes back as 0. It should also confirm that a missing [EventServer] section yields enabled true, port 0 and allInterfaces false.